Several test suites print a document to PDF and read its words back to check where labels, tab stops and indents fall. Each one does this its own way. The list-number tests have a private helper. The writer-format and tab-stop tests repeat the same temporary-directory, write-PDF and read-words steps inline in every test. The copies have already drifted: some name the file differently, and some fail outright when the write fails while others return nothing. There should be one shared way to get the printed words of a document, used the same way by every suite.

In this file, `printedWords` makes a `QTemporaryDir`, writes `ours.pdf` through `wp::PageRenderer(doc).writePdf`, and returns `pdfWords` of it, or an empty list if the write fails. Four tests call it: `labelsPlacedAsWriter`, `rightToLeftLabelsPlacedAsWriter`, `rightToLeftWrappedLinesAsWriter` and `bulletsKeptAsWriter`. The tab-stop and writer-format tests do the same job inline. They wrap `writePdf` in `QVERIFY` and call `pdfWords` on `out.pdf`. Nothing about this is specific to list numbers. It belongs next to `pdfWords` in the shared test header.

So I am adding `pdfWordsOf(wp::TextDocument &)` to that header with this file's semantics: write into a temporary directory, and return an empty list if the PDF cannot be written. The other choice is to keep the inline `QVERIFY(writePdf)` style and have the helper assert. I prefer the empty-list contract. A header `inline` function that returns a list cannot use `QVERIFY`, because that macro does a bare `return` from the function it appears in. An empty result also works with the checks callers already make. Then I delete `printedWords` here and point the four call sites at the shared helper. The directory only needs to live until the words are read, which happens inside the helper.

A silent empty list is the main edge case. Here, each test's `find_if` for the word followed by `QVERIFY2(at != words.end(), which)` already fails on an empty list, so no extra guard is needed. In `rightToLeftWrappedLinesAsWriter`, the first print exists only to lay the paragraph out before an edit, so `QVERIFY(!pdfWordsOf(*doc).isEmpty())` keeps that step checked. In the tab-stop and writer-format files, the inline code used to report a write failure directly. When I replace it, I add `QVERIFY2(!words.isEmpty(), which)`, so a failure still names the document, read or saved and read again, and is not mistaken for a missing word.

Other changes: the header must include what the helper uses, namely `QTemporaryDir`, the `PageRenderer` declaration and the `wp::TextDocument` type. It probably already has some of these. This file may no longer need its own `QTemporaryDir` or renderer includes. `printed` still uses them, so I will leave them alone. The tab-stop file refers to things through `testing::`, so the helper has to sit in that namespace beside `pdfWords`. Otherwise, that file does not compile.

This is a test-only refactor with no change in behaviour, so no new test is needed. What has to hold is that every converted test still finds its word and still checks the same positions for both the read document and the saved-and-reread one. I will run the list-number, tab-stop and writer-format suites and confirm they pass as they did before.